When a register sends the close command, the day is closed and its document is registered. Nothing then checks that day against that register's own database, so a mismatch only shows up later, if anyone looks at all. The close should finish with a reconciliation of the day just closed, written to the log as one verdict line, followed by the differences when there are any. If the register's database cannot be reached, that should appear as a single "NOT CHECKED" line with the reason, and the close itself must still count as done.

Today, `Controllo_Chiusura` logs a fixed sequence. It logs the check for the close flag, then whether a close was requested, and on a request the "Ricevuto Comando di chiusura" line. Then come the registration lines for today's document, if there is one. The flag file is consumed, and an error removing it is raised as an I/O error. The closing tests pin that sequence line for line: three lines when no document matches, three plus the registration lines when one does, and six in the case with several matching documents.

What is missing is any check of the closed day against the register. I will add a reconciliation step as the last act of a requested close, after the flag has been dealt with and the close day is recorded in the context. It writes one verdict line prefixed "- Riconciliazione: ". When the verdict is that the day differs, it follows with one indented line per difference. I will not let the check's failure propagate. A shop whose register database is offline or missing must still close its day. So any `std::exception` becomes a single NOT CHECKED line, and the close stands. Treating a failed check as a failed close would turn a reporting gap into a broken close, which is worse than a logged warning.

The test shop has no register database at `kRegisterPath`, so in these tests every requested close ends with the NOT CHECKED line. The expected text names register 2, the day 07/12/2026 and the full register path, and says the database "cannot be reached or is missing". The generic exception fallback I write omits the day. So this unreachable case should probably come out through the verdict text itself rather than the catch, and I need to confirm that `reconcile_register` reports it that way. The line also has to appear when a close is received but no document of today exists. The close happened, so the day is still reconciled.

The test edits follow the sequence. `RequestRegistersTodaysDocumentAndIsConsumed` appends the line after the registration lines. `RequestWithoutTodaysDocumentIsConsumedAndChangesNothing` gets a fourth line. The host-named flag test grows from three to four lines and checks the fourth against the UNC path built from the host. The several-documents test goes from six to seven. Cases where no close was requested should keep their old logs, since the step runs only after a request is taken. I should still check that those tests stay as they are.

The tests should pin the exact wording and full path of the line, its position after everything else the close writes, and the new line counts. That way a later change to the reconciliation output shows up here rather than slipping past.